The version parser only strips ASCII whitespace around a version string. A version wrapped in a no-break space, an em space, an ideographic space or a next-line character is therefore rejected, even though the text is a plain triple. Leading and trailing Unicode White_Space should be ignored the same way ASCII spaces are. Zero-width space, the byte-order mark and stray invalid bytes should still cause rejection.

Right now `version_triple` trims with a lambda that knows only space, tab, newline, carriage return, form feed and vertical tab. It works one `char` at a time. Multi-byte whitespace such as U+00A0 or U+3000 is left in place, the later digit parsing sees non-digits, and the result is nullopt. I want the Unicode White_Space property, not a longer hand-written list. ICU is probably already a dependency, since the quoting code is moving to `u_hasBinaryProperty` for Grapheme_Extend, so using it here keeps both on one source of truth. I'll add a small helper in an anonymous namespace. It walks forward with `U8_NEXT` and backward with `U8_PREV`, stops at the first code point that is not White_Space, and returns a `substr` of the original view.

Invalid UTF-8 needs care. ICU reports it as a negative code point, so I treat `c < 0` as "stop trimming". A lone 0xA0 byte is not a valid NBSP and must stay, which makes the parse fail. U+200B and U+FEFF are not White_Space, so they stay too. The backward walk uses `begin` as its lower bound, so it cannot cross what the forward walk kept. The tests should cover NBSP leading, em space trailing, ideographic space plus 'v' plus U+0085, and the three negatives: zero-width space, BOM and the bare 0xA0 byte.